The settings file is gaining web console options: listen address, HTTPS certificate and key, session minutes, and whether /metrics answers. They are validated when read but never reach the server's running settings at load. The server should start with the values the admin configured.

LoadSettings copies each field from the freshly read values (`taken`) into the live `settings` one by one. That list runs through MaxInputRate, LogKeepDays and LogDayLimit, then goes on to the FloodStopper check. The new WebConsole fields are now declared in Settings and filled by the reader, but nothing here carries them over. So the live Settings would keep its defaults: an empty address, no PEM files, 30 session minutes and metrics on, whatever the file says. I am adding five plain assignments next to the log limits. I note in a comment that the web console reads these once at startup, so a later reload that changes them probably won't affect a console that is already running.

I keep the same field-by-field copy rather than assigning the whole struct. LoadSettings clearly copies only chosen fields, and the reason for that still needs a look. The reader already rejects bad addresses and a certificate given without its key, so no checks belong here. A test should load a file that sets all five keys, including WebConsoleMetrics and a non-default session length, and assert that the loaded settings hold them.